The FFT fuzz targets (complex and real) feed the transforms the same inputs as every other target, so most cases contain infinities, NaNs or floats near the top of the range. Once one of those is in the data, the whole output is non-finite and nothing about the transform's result can be compared between builds. The FFT checks end up exercising almost nothing. I want the FFT inputs to be mostly finite and moderate in size, so results can actually be compared. Non-finite and extreme inputs should still show up now and then, so those paths keep getting fuzzed.

Today `fillFloats` reads a `Fill` from the input and draws every element from it. It then overwrites up to four positions with raw `in.value()` floats, which can be anything: infinities, NaNs, huge magnitudes. The fill itself can also produce edge values through `edgeRate`, and family 6 is probably the one that draws special values. For elementwise arithmetic that is fine. An FFT, though, mixes every input into every output, so a single bad element poisons the entire result and the comparison between builds tells us nothing.

I'll give `fillFloats` an optional `finite` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the next input byte decides whether it applies: `in.u8() >= 64` means roughly three cases in four are restricted and one in four still gets wild data, as before. In restricted mode I zero `edgeRate` and remap family 6 to family 0. Scattered overrides still consume their bytes, but any value whose magnitude is not below 0x1p60 is replaced by 1.0f. The `!(fabs(x) < …)` form also catches NaN. I'd rather spend an input byte than make the FFT path always finite, because overflow and NaN handling in the FFTs is still worth hitting sometimes.

Consuming the extra byte only when `finite` is requested keeps the byte stream of all other targets unchanged, so their existing corpora stay valid. `complexFrom` gains the same defaulted parameter and passes it through. The complex FFT's input and the real FFT's input use it. The real FFT's `before` buffer, which is only there to check what gets overwritten, stays unrestricted. I still need to check that draw's other families cannot exceed about 2^60 on their own. A test should confirm that restricted fills contain no infinities, NaNs or values of magnitude 0x1p60 or more.